The update-and-identity test fakes the identity loss. Every row starts the unit at firmware 552. Rows that expect a wipe attach a handler that zeroes the serial number and date code as soon as the unit leaves MIDI. So the test never ties the wipe to what the flash actually does.

The rows should instead state the firmware the unit runs before the update, against a container that holds 600. A flash across 6.0.0 erases the identity, and it must be written back. A plain update keeps the identity, and nothing must be written. That way the test checks the real condition the tool has to handle.

Today `updateAndIdentity` sets `unit.firmwareVersion = 552` for every row. When `wipedByFlash` is true, it connects to `SimulatedKestal::midiPresenceChanged` and clears `serialNumber` and `dateCode` once the unit goes off MIDI. The wipe therefore comes from the test's own lambda, not from the flash. A row could claim a wipe for an update that would never erase anything, and the test would still pass. That says nothing about whether the tool writes the identity back for the right reason.

I want the starting version to be a data column, `unitVersion`. The wipe row starts at 552, so the update to the 600 container crosses 6.0.0. The kept-identity row starts at 601. I drop the hand-made handler entirely. For that to work, the simulated unit probably has to erase its own identity when a flash crosses 6.0.0, and I need to check that `SimulatedKestal` does this. Otherwise the first row loses its wipe. The first wait must also compare `deviceFirmwareVersion` against `unitVersion`, not a fixed 552, or it times out for the 601 rows. I keep `wipedByFlash` as a column because the rest of the test still uses it to decide whether a write-back is expected.

The failure rows need care. "Flash failed, another unit plugged" now starts at 601, so no crossing is involved; the download error is the only thing under test. "Unit never in DFU mode" starts at 552, with `wipedByFlash` false. That row pins down that a unit due for a wipe across 6.0.0 keeps its identity when it never reaches DFU. The expected box is "Firmware update failed", and the serial afterwards must be `OtherUnitSerial`, not something written by the tool.

The test should therefore fix two pairings. A 552 unit that is flashed ends with "Success" and `Serial` written back. A 601 unit ends with "Success" and nothing written. In the failing cases, the other unit's serial must survive whichever version the first unit started from.